The robot-run tests assume the state palette already shows the page that lists names and their live values. If the palette opens on another page, or refreshes only the page in view, these tests no longer exercise that display during a real robot run. Both robot tests should show the names page explicitly, so manual mode and upload/GO/step keep being checked against it.

Today ManualModeTakesTheRobotsSwitch and UploadGoStepFollowsTheRobotAndUnpluggingIsToldOnce open a program with the virtual robot and go straight to commands: switching to manual mode, pressing F5, uploading, sending "go" to the robot. Nothing chooses a palette page, so the tests get whatever page frame->GetPalette() shows first. With the state viewer's pages in play, probably only the visible page is refreshed as the program runs, or the default page is no longer the names page. Either way these runs would skip the names display without any sign of it.

I could change the default page back, but that is a UI choice, not a test concern. I could also select the page inside OpenWithRobot, but that would force the page on every test that uses the fixture. So each of these two tests will call SelectPage with CStateViewer::kNamesPage, which means including editor/CStateViewer.h. The call has to come right after the program opens and before the poll listener is set and the run starts, so updates from the very first poll go to the names page. The trailing comment on the polls vector needs re-aligning. The existing expectations on polls, menu checks and robot replies stay, so the tests now pin down that a robot run behaves the same while the names page is visible and updating.